The state descriptions shown to users still use Windows jargon like "Selezione telefonica RAS", "ConnessioneTAPI attiva" and "Connessione RAS attiva". On this platform dialing goes through pppd and a modem, so that wording is misleading and one label is even missing a space. The Italian descriptions should name pppd and the modem instead.

StateDescriptions is the table of human-readable Italian text, one entry per state, parallel to StateNames. The monitor output prints these descriptions in brackets, and the connection status text starts with one of them. Today five entries mention RAS or TAPI. "ConnessioneTAPI attiva" also lacks a space. I only change the description strings. StateNames and EventNames keep their RasDialing/TapiStart identifiers, because code and tests refer to states by those names, and renaming them would be a far bigger change than a wording fix. Order and count must stay the same so that each index still matches its state. Idle, ManualStart and Ask keep their current text.

Other places use the same wording and should move with this. The TAPI dialing and disconnect messages in the data module should say "modem". The "no devices" reason in the modem settings should become "Nessun modem disponibile". The multiple-connections warning and the disconnect prompt in the main controller should say pppd and modem as well. The CLI tests look for "[Connessione RAS attiva]" and the status-text test expects its first line, so they have to expect "[Selezione del numero (pppd)]" and "Connessione pppd attiva". The modem-line tests need the new message strings too.